The periodic timer misbehaves when a tick's callback stops or restarts it. Stop and Start wait for the old thread while holding the timer's lock, so a tick that calls back into the timer can hang. A restart from inside a tick detaches the old thread, so nothing waits for it. Start and Stop should be callable from any thread, including inside a tick, and every ticking thread should be waited for.

Today `CollectLocked` joins `thread_` while `mutex_` is held. If one thread is in Stop or Start, joining, and the tick it is waiting for calls Stop or Start itself, that tick blocks on `mutex_` and neither side moves. A restart from inside a tick takes a different path: it sets `stop` and detaches `thread_`. That thread then finishes its tick with nobody owning it, and the destructor cannot wait for it. The self-check also depends on `run_->thread_id`, which the new thread stores only once it starts running, and it can only see the newest run. I would rather never wait with the lock held. Under the lock I will mark the current run stopped, wake it, and move its thread into a list of retired threads. Every retired thread that is not the calling thread is handed back and joined after the lock is released. Comparing `std::thread::get_id()` with the caller's id works from the moment the thread exists, so the stored `thread_id` can go.

Because Start now joins without the lock, another Start may install a thread in the meantime. So before creating its own thread, Start must retire whatever `thread_` holds. A timer destroyed from inside its own tick can only detach that one thread and join the rest. `running_` should be cleared in the same place. A test should cover step mode: the frame callback pauses the player from the timer thread, and each restart shows exactly one more frame without hanging.